When saving, a user who types a name without the extension (for example "mycard" for a ".crd" filter) gets the extension added afterwards. If "mycard.crd" already exists, it is overwritten without any warning, because the replace question only concerns the name as typed. The save dialog should ask before replacing the file it will actually write, name that file in the question, and leave it untouched when the user says no.

The existing test SaveAddsTheExtensionOnlyToANameWithoutOne shows that SaveFileDialog appends the filter's extension to a typed name that has none. That suffix is probably added after the file dialog returns, so the dialog's own overwrite check only sees "mycard", which doesn't exist, and stays silent. The real target, "mycard.crd", can then be clobbered. I want the confirmation to happen against the final path, and while the file dialog is still open. A "No" should then send the user back to pick another name, not cancel the whole save or write anyway. So rather than checking after the dialog closes, I'll probably turn off the native overwrite prompt and do my own check on acceptance: compute the name with the extension, ask with a QMessageBox whose text names that file, and only accept on Yes. Names that already carry the extension must still get exactly one prompt, not two, which still needs a check.

The test writes "keep" into mycard.crd and types "mycard" in the file dialog. It expects a QMessageBox whose text contains "mycard.crd" and answers No. It then checks that the file dialog is still alive and rejects it, which makes SaveFileDialog return "". Finally it confirms the file's contents are unchanged.